The serial troubleshooting view only shows the incoming lines. It can switch the decoded trace on and off, but it has no way to clear the lines it holds and no way to keep them. Operators who want to start a fresh capture, or send a trace to someone, have to copy text by hand or restart the program. They want two things. First, a clear action that empties the lines for every open serial view and lets capture carry on from blank. Second, a save action that writes exactly what the view holds to a text file they pick, replacing any older file of that name. If the save fails, they should be told why.

Today SerView reacts to document signals in OnSignal. A serial restart moves the cursor through SerRestart. A growth signal always goes to Grow, and any other repaint just updates the extent and the viewport. The context menu offers only the decoded-trace toggle. Nothing in the view can empty the document's serial lines or write them out. Grow probably assumes the line count only rises. If the document's lines were emptied underneath a view, cursor_.known_ would sit above the real size. Every view sharing the document would then be left with stale rows and a stale scroll range.

Clearing belongs to the document, not the view, because all serial views read the same SerialLines. ClearLines simply calls doc_.ClearSerialLines(). Each view then has to notice the shrink on its own. My plan is to check, on a growth signal, whether the document is open and SerialLines().Size() is below cursor_.known_. In that case the view calls a new Restart instead of Grow. Restart rebuilds the cursor from the current size through SerCursorOf, takes Started() afresh, resets widest_, updates the extent and repaints. I prefer this to a dedicated "cleared" signal. It reuses the existing growth path, and it also covers a view that wasn't the one clicked. I'm assuming that clearing emits a growth-type signal. That still needs a look in the document code.

Saving comes in two layers. SaveLines(path, error) is a const function that writes SerialFileText(doc_.SerialLines()) through WriteFileAtomically. When the document isn't open it writes an empty string. The atomic writer replaces an older file cleanly, and it reports an error string instead of leaving a half-written trace. SaveLinesAs does nothing if the document is closed. Otherwise it builds a FileRequest in Save mode with the "txt" suffix, a text filter, a title from PlainMenuText, and a proposed name from SerialFileName in the document folder. It then asks ChooseFile. A cancel is a quiet return. On failure it beeps and shows a stop message containing the path and the reason. In the context menu, the clear and save items are enabled only when the document is open and holds lines.

For edge cases, an empty document still saves a file, because SaveLines itself writes whatever the view holds, even nothing. The menu item is greyed out in that case, though. A full ring buffer has to save the lines it actually holds, including the newest. A folder that doesn't exist must fail and return an error, and it must not create the folders along the way.

The tests go into the view widget tests. One test puts two views on one document, fills fifty numbered lines, checks the first view has a scroll range, and then clears from the first. Both views must show no visible rows and a zero scroll maximum, and the document size must be zero. After one new line arrives, both must show rows 0 to 2 with known_ at 2. This shows the restart in the view that wasn't clicked.

A parameterised save test covers 0 lines, 3 lines, and 10001 lines (the full ring). It uses a ScopedFileResponder to capture the request and answer with a temp file that already holds old text. It checks the Save mode, the "txt" suffix, and that the file equals SerialFileText of the document lines. When there are lines, it also checks that the newest numbered line is present. A last test saves into a missing nested folder. It expects false, a non-empty error, and no created directory.